Callers can get every folder's documents in one walk, or one folder's documents position by position, but they cannot ask the reverse question: which folders hold a given document. Today they have to scan every folder's list to find it. I want one call that returns, for a single document, the folders whose visible lists contain it. A folder should appear once per list that refers to it, matching exactly what the per-position functions report for that folder.

Right now ForEachShownPlacement walks s->documents from the head. For each document that passes Shown, it calls ForEachDistinctTarget on baseIndex and then on subIndices, and hands each folder to the visitor along with the document. That per-document body is what defines a placement: it is skipped when the document is not shown, and otherwise covers base-index targets first, then sub-index targets. I need the same thing for one document. Copying those three lines into a new function would let the two definitions drift apart. So I'm moving the body into a per-document helper, ForEachPlacement(s, doc, visit), and having ForEachShownPlacement call it inside its loop. The list walk and GetDocumentsInAllFolders keep the same order and the same results.

The new exported function clears the output vector first. It then returns empty if there is no current session or doc is null. Otherwise it pushes each folder the helper yields. Duplicates are intentional: a folder appears as often as the document's lists refer to it, and that mirrors how often the per-position lists hold the document. The header comment has to spell out that ordering and the cases where the result is empty. The test should run under each setting the existing test covers, including history off. For every document and every folder, it should compare how many times the folder appears in the result with how many times the document appears in that folder's per-position list. It should also seed the vector with a junk entry, so that it checks the vector is cleared.